The video renderer never puts a picture on screen. All its window operations (owner, position, visibility, caption, cursor, full screen, foreground) are only stored, and frames go nowhere visible. It also accepts only BGRx, BGRA or BGR, so the graph has to convert every frame before the renderer even if nobody looks at it. The renderer should show its frames in a real window that follows those settings. It should take decoder frames in their own formats and honour AutoShow. It should report when full screen is left. Headless use and GetCurrentImage must keep working.

Today the sink element keeps the last GstSample in CSinkState under its own mutex, along with a frame counter. GetCurrentImage maps that sample and copies its rows bottom-up into a DIB, picking 3 or 4 bytes per pixel from BGR versus the rest. That copy only works because the pad template allows nothing but BGRx, BGRA and BGR. The IVideoWindow methods just write members under m_lock. put_FullScreenMode is a flag, and SetWindowForeground ignores its argument.

I want the sink to accept whatever the caps string from the frame helpers allows and to keep each frame as it came, with no conversion and no copy. The obvious alternative is to keep forcing BGRx upstream, but then every frame pays for a conversion even when nothing is drawn. So conversion moves to where a picture is actually needed. The window converts per painted frame, on the CPU or in a shader. GetCurrentImage converts once on request: to BGR at 24 bits when the source is BGR or RGB, otherwise to BGRx at 32 bits. The converter writes top-down, so I swap the rows to make a bottom-up DIB and zero the padding at the end of each row. The header is written only after the conversion succeeds.

The last frame moves into a store object held by shared_ptr. The sink, the filter (as m_store) and the window share it, so a window that is still alive keeps the store alive too. FramesShown and HasFrame ask the store, and READY_TO_NULL clears it. CSinkState keeps only a firstSeen flag. It also gets a firstFrame callback that runs outside the lock, like frameShown.

Threading is the hard part. IVideoWindow calls, and the first-frame callback, can arrive on worker or streaming threads, but widgets must only be touched on the UI thread. Every setter therefore updates its state under m_lock, releases the lock, and calls SyncWindow. On the UI thread that applies the state directly. Elsewhere it posts a queued lambda to the application object, and an atomic flag coalesces repeated posts. To avoid calling into a destroyed filter, the callbacks go through a shared CAlive holding a mutex and a filter pointer, which the destructor clears. The destructor deletes the widget directly on the UI thread, or with deleteLater otherwise. If the application is not a QApplication, nothing is created at all, and full screen stays plain state as before.

ApplyWindowState copies everything under the lock and then works on the widget. It creates the window only once there is an owner, or the window should be visible or full screen. Creating it in the constructor is not an option, since that may run on the wrong thread or headless. When not full screen, it reparents the window to the owner widget and applies the placed rectangle, or the native size if none was placed. It then applies visibility, drain, caption and cursor. Foreground is kept as 0, 1 or 2 and consumed once, so a later sync does not raise the window again. When the window leaves full screen on its own, the filter resets the flag and sends EC_FULLSCREEN_LOST. With AutoShow on, the first frame makes the window visible. The header needs the new members and a Window() accessor, and the graph wrapper's full-screen handling probably needs a look alongside.

Tests should check GetCurrentImage on a YUV source: a 32-bit bottom-up DIB, rows in the right order, padding zeroed. They should check a 24-bit DIB for RGB sources. FramesShown and HasFrame should behave as before. Headless runs must create no widget. AutoShow should make the window appear after the first frame. Setters called from a worker thread should reach the widget, and destroying the filter from a non-UI thread must not crash.